The recording VST2 host lives only in the test-support tree. That leaves the render tool's VST2 player, and any other non-test code, to copy it or to build VstEvents lists by hand. The recording host should be a reusable host-side component that tests and tools share under one consistent VST2-specific name.

Right now this form test pulls RecordingHost and HostCall from tests/support/recording_host.h. It uses RecordingHost::callback to build the AVstXSynth, and it reads automation reports through callsWith(audioMasterAutomate). Other suites need the same recorder, and so does the render comparison player, which also packs VstMidiEvent pointers into a raw byte buffer itself. That makes a good case for moving the recorder into a host library next to an event-list helper. Since it becomes a general host piece, I name it for the protocol, Vst2RecordingHost and Vst2HostCall, so it won't be confused with future hosts for other formats. I'd rather move it than leave a test-only alias behind, which would keep two names alive.

In this file the change is mechanical. I swap the include for host/vst2_recording_host.h, change the loop variable in reports() to Vst2HostCall, and change the member and the callback reference. The behaviour should stay the same, so the existing assertions on index and opt remain the check. Every other test that includes the old header has to be updated the same way, and the build files probably need the new library linked into the test targets.